A user who starts registering by phone, reaches the phone-code step, goes back, and then registers by email instead should end signed in on the tab screen with the registration screen gone. It matters because switching from phone to email is a normal path, and leaving the user stranded or bounced back to registration after a successful sign-up breaks onboarding. This detour needs a test.

The existing registration tests cover each route on its own, such as a phone registration that finishes with the SMS code. None of them follows a user who enters a number, lands on the `PhoneReg` step, presses back (`leftNavItemPressed`), and then switches to email on the same `Reg` screen. My guess is that something from the abandoned phone attempt lingers, either in the registration screen or in how navigation is expected to unwind. A later email registration could then sign in but fail to leave registration cleanly, or a late transition could bring the registration back. I still need to trace where the phone step keeps its state and how going back releases it. The fix belongs there, not in special handling for the email path.

The test should first confirm that going back returns to the very same `reg` instance, so the email step runs on the screen that saw the phone attempt. It then fills the email and password, completes registration, waits for the tab screen, and checks the user is signed in as that email. After that it waits a further second and asserts that `Reg` is no longer on top and the tab screen still is. That extra second catches any delayed navigation left over from the phone step.